Several multi-process test files each carry their own copy of the code that waits for forked children. Some copies poll with a fixed iteration count and short sleeps. Others block on waitpid with no limit. Exit codes are computed slightly differently in each, and the limits differ between files. The tests should all share one consistent way of waiting for a child and for the leftover adopted server processes. That way a hung child is treated the same everywhere, and a fix to the waiting logic lands in one place instead of several.

In this header, EsperaFim polls waitpid with WNOHANG up to 4000 times, sleeping 5 ms between tries. It returns the exit status, 128 plus the signal number for a child killed by a signal, or -1 on error or timeout. EsperaServidores loops up to 2000 times over waitpid(-1, WNOHANG), collecting codes until ECHILD, and appends a final -1 if time runs out. Another test file has a WaitForExit that copies the first function with a 2000-iteration limit. The registry and record-file tests block indefinitely in Succeeded and ExitCode. So there are several copies of one idea with different bounds and different exit-code conventions.

I'll move the waiting into a shared support header, platform/tests/support/child_processes.h, with WaitForChild and WaitForRemainingChildren. I'll keep EsperaFim and EsperaServidores as thin wrappers so the existing callers of this header don't change. Their contracts stay the same: an exit code or -1, and for the server reap a list ending in -1 when something didn't end. The 128+signal convention matters because a caller expects 128 + SIGKILL for a killed client, so the shared function has to keep it. The direct includes of sys/wait.h, cerrno, chrono and thread in this header become unnecessary. The new include of child_processes.h replaces them.

The other test files switch to WaitForChild. Callers of Succeeded now compare against 0. ExitCode returned -1 for a signal death; the shared convention turns that into 128 + signal, which still fails the comparison with 0. The concurrent-writer tests also gain a start barrier so the children truly overlap. The tests to run are the existing process tests. A killed child must still report 128 + SIGKILL, and the server reaping must still end cleanly at ECHILD.